A grey JPEG picture is always loaded as four bytes a pixel, so it takes four times the memory of its actual samples. We want a way to load an image so that a grey JPEG comes back as one byte a pixel, with the caller told which kind it got. When such a picture is drawn as an opaque grey image, it should paint exactly the same colours as the four-byte load does. Every other file should load as it does now.

Today every JPEG load goes through LoadJpeg with a target of 4 or 3 components, so a single-channel JPEG is decoded and then widened into a new four-byte buffer. For a grey file, JpegReadJob already holds the decoded one-byte rows, laid out at job->width per row. I can hand that block to the rendering_buffer with attach and null job->decoded, so deleting the job does not free it. That saves both the copy and three quarters of the memory. I check layout == gray and components == 1 before doing this. In every other successful decode the function falls back to agg_convert_into_new_buffer at 4 components, the same conversion the plain loader uses.

For flipY I attach with a negative stride rather than copying rows. That relies on rendering_buffer starting from the last row when the stride is negative, so buf() is still the block the caller frees; the header comment has to say so. I set *grey to 0 up front so that failures leave it defined. The tests should check that a grey JPEG loaded either way up draws byte for byte the same as its four-byte load.